The processor saves nothing into the host project. Mutes, solo, engine order, the modes, global mix, keeper bias, live MIDI mappings and the archive of remnants are all lost when a session is reopened or moved to another machine. I want the processor to write this state into the host project and restore it on load. A malformed state blob must never crash the processor or cost a local remnant.

The archive tests in this file define their own helpers in the anonymous namespace. makeRemnant builds a valid Remnant with a given name, drive, maxMix and fate. ArchiveFixture extends CycleFixture by saving an archive file first, then creating the processor, and its reloaded() reads the file back. The host-state tests I'm about to write need the same setup: they start processors on archives that hold known remnants, including one with maxMix 70 and fates::scarred. Copying the helpers into a second test file would let the two copies drift apart. So I'm moving both helpers into a shared ArchiveFixture.h, and this file includes that instead of CycleFixture.h. Nothing here should change in behaviour, because every existing call keeps the same signature.

The real work is elsewhere. getStateInformation and setStateInformation write and read a TalvorState tree whose properties come in a fixed order and whose only child is an Archive. Numbers from the tree pass through range-checked reads before any cast. A fuzz target checks that local remnants survive any input. The tests should check the property order and types, a full round trip onto a fresh machine with the remnants in the same order, and that the restore writes the archive file.